When a file is written on another person's behalf, a path through /proc, such as /proc/self/fd/3, reaches whatever file that descriptor points at: a file the prompt never named. Such writes should be refused as going through a kernel interface, and the file should stay untouched.

Today `locate` walks the path one folder at a time. For another person it checks each folder with `onlyChangedBy(folder, 0)`. The folders of /proc are root's, so that check passes all the way down. The only `holdsFiles` check sits later, in `writeFileSafely`, and it runs on the final folder and only when `at.diskOnly` is set. Once the fd or cwd link has been followed, that final folder is an ordinary disk folder such as /mnt, so the write goes through to a file the person chose.

I intend to move the `holdsFiles` test into the loop in `locate`, ahead of the ownership test. It then applies to every folder on the way, and the refusal carries `KernelInterface` rather than `UnsafeFolder`. With that in place, the check on the final folder in `writeFileSafely` is redundant for the other-person case, so I drop it. I still need to confirm that every caller relying on `diskOnly` also sets `forAnother`. A test should open /mnt/hosts as fd 3, write to /proc/self/fd/3 for a person, and expect EACCES with `KernelInterface` and the contents still "old".